The first install checks a package before it unpacks it, but two kinds of bad package still get past that check. One has a member whose data inflates far beyond the size the package declares for it. The other has an archive comment made to look like an "unzip -l" table, which can hide a member such as filelist.txt. The supervisor should refuse both, logging why, as it already does for other unusable packages.

The supervisor test already runs a table of unusable packages. Each one is written as TalvoSoftphone-Mac.zip, and the test waits for "Unable to initialize bin directory" to appear at least twice before it checks the reason in the log. The existing cases cover links outside, paths that lead up, and declared sizes larger than the free space. Nothing covers data that does not match the declared sizes, or a comment that forges a listing. The checks probably read the listing text, so they trust what the central directory claims and can be misled by a comment. On the unpack side, I am switching to the member table that "unzip -Z -T" prints, which never shows the comment. I count the extracted bytes with "unzip -p" against the declared total, and I cap file size while extracting.

To reproduce this in the test, each Case gets a comment field that defaults to empty, and the test passes it through to W4Test::writeZip. That helper needs a new parameter, which still needs checking. One new case declares a member of size 10 that holds 20 MiB of zeros. The fifth member field is presumably a flag that lets the declared size differ from the real one. This case expects "the data of the package does not match its declared sizes". The other case adds a member named filelist.txt and gives the package a comment laid out like the unzip table. It expects "the package holds its own filelist.txt", which pins down that the comment cannot hide the real member.